The photo module's HEIC conversion request always writes its results at the photo's full size. A caller that wants smaller JPEGs or PNGs, for example to share or preview them, has to shrink them again afterwards. The request should accept an optional "max_edge" key that caps the longer side of each result, never enlarging a photo, with 0 or no key meaning the photo's own size. Out-of-range values should be rejected. The request's keys and replies also need documenting where the command is declared, since callers currently have to read the module to learn them.

Today the declaration of LIBPHOTO_COMMAND_CONVERT_HEIC_TO_IMAGE is a bare string constant. Nothing beside it describes the JSON the module expects ("heic_array", "output_dir", "format", "quality", "keep_exif_data"), which keys are required, how bad entries are treated, or what replies come back. Since I'm adding "max_edge" as a request key, I'll write the whole contract here: the keys, the progress-dialog keys the host reads and the module ignores, the per-file ConvertResult replies with resultKind 2, and the final reply with resultKind 1.

The work itself lives elsewhere. There will be a maxEdge field in JobSettings and a ResizeSink placed after the photo is turned upright and after alpha is flattened for JPEG. The output size comes from a fit-within calculation that never enlarges. Thumbnails ignore maxEdge. The request parser probably still needs a look, so that it reads "max_edge" as an integer and checks its range.

The edge cases matter most for documentation and tests. The accepted range is 16 to 65535, and 0 or a missing key keeps the original size. Values of -1, 15 or 65536 must be refused, and so must a string, a fraction or null. A refused request converts nothing: the requester gets only the end reply and the task fails, which matches how a missing required key already behaves. A test should post each bad value and pin down that only "end" and "finish" appear, that the task status is failed and that the output folder stays empty. With a value of 64, a 128×128 photo should come out 64×64.